The planform view tests each carry their own small helpers for picking draw calls out of a recording: a local pen-colour-and-width line filter, and hand-written loops that collect or count text calls. Other view test files have the same kind of helpers, so every file keeps its own copy. The same file also mixes pure recording tests with a pixel test that needs a Qt application and an image canvas. I want the planform tests to use one shared set of view-test helpers and to be purely recording-based, with the same expectations as before.

Today the planform view test draws into a RecordingCanvas through a local draw() helper and checks the recorded calls. It defines its own Segment alias as a pair of points and its own linesIn(), which keeps the Line calls that match a pen colour and a pen width (defaulting to 1) and returns each call's first two points. Text calls are picked out twice by hand: one test copies them into a vector with a loop, another counts them with an integer. At the end of the file, PlanformViewPixels.DefaultWing1OnAnImage starts a Qt application, paints the default wing 1 onto a QImageCanvas and checks single pixels for wing colour, red, black and the info background.

The trouble is duplication and mixed concerns. The same filters are written again in other view test files, and a change to how a line is matched would have to be made in each copy. The pixel test is also the only reason this file includes qt_app.h and qimage_canvas.h, so a file that otherwise needs no running Qt has to start one.

I want to put linesIn, the Segment alias and a callsOf() that returns the calls of one kind into a shared view-fixture header in a test-support namespace, and bring them into this file with using-declarations. The file keeps its own Segments vector alias and its draw() helper, which is specific to planforms. I could leave linesIn local and only add callsOf, but then the copies would go on drifting apart. Keeping the shared helper's signature the same as the local one means every existing call works without change. The two-argument calls such as linesIn(calls, kBlack) stay as they are, so the shared version has to keep width 1 as the default. In the one assertion that sits next to a width-2 check I will write the width out as 1 so that the pair reads clearly.

The text loops become callsOf(calls, Kind::Text). In the axes test the result goes into a const vector that is then indexed for the "x" label and its position. In the test for a wing with no extent, the count becomes callsOf(...).size() compared against 2u, an unsigned literal because size() is unsigned. The expected counts and orders stay the same. callsOf has to keep recording order, or the checks on texts[0] would break.

The pixel test leaves this file, and with it the pixel() helper and the two Qt includes. Its checks of painted pixels are still worth having, so they probably move to wherever image-canvas checks are grouped. I need to look at where that is and make sure the same points and colours are still covered, so that the assertions are not simply lost. I also need to check that the shared header pulls in the DrawCall and Point types the helpers need, and that the build lists it for every test target that uses it.

For testing, the existing expectations are the test: every segment list, width-2 mark and text position in the planform tests has to pass unchanged through the shared helpers. Any other view test file that drops its own copy for the shared one should pass unchanged too. I should also check that no test file still defines its own linesIn or Segment alongside the using-declarations, since that would clash.